Test rigs each create their own scratch folder under a hard-coded /tmp using mkdtemp, never check whether that failed, and repeat the cleanup by hand. When an assertion returns early, some of them leave the folder behind. I want one shared way to get a temporary folder that is always removed, so these copies stop drifting apart.

Right now MainRig fills Dir from mkdtemp on a "/tmp/ozwb-XXXXXX" template in its constructor. A null return is never checked, and building a std::string from null is undefined. The destructor resets Form, stops Sim and then calls remove_all. The entry test, the installer test, the export rig, the settings tests and the recording tests each repeat the same pattern. Where cleanup sits at the end of a test body, an ASSERT failure skips it. The fuzzer's folder already used temp_directory_path with an abort on failure plus an atexit hook, so the shared owner should probably behave the same. Moving the work into one RAII type fixes every site.

In MainRig, the owner has to be declared before Dir, so that Dir can be initialised from Folder.Path(). Member destruction then removes the folder only after the destructor body has reset Form and stopped Sim. That keeps the INI written on close available until the end, as it is today. A test should show that the folder is gone once the rig is destroyed, and that ozezudo.INI is still there during the test.